On Windows, the page opens in a hidden window. This happens both when the launcher starts Edge with its own profile and when it falls back to the system's URL handler. Every child is started with SW_HIDE, so the window the user asked to see never shows up. The browser that shows the page should open visibly, and every other child should stay hidden.

Today `spawn` on Windows sets `wShowWindow = SW_HIDE` for every child. Windows applies the launcher's show state to the first window a program shows. So Edge started in app mode opens its page in a hidden window. rundll32 with `url.dll,FileProtocolHandler` passes that hidden state on to the default browser. Hiding is correct for the runtime, taskkill and similar children, so I don't want to flip the default. The spawn description needs a per-spawn choice: a `shown` field on `os::Spawn`, false by default. Then `spawn` picks SW_SHOWNORMAL or SW_HIDE from it. I can't reuse `noWindow`, because that is CREATE_NO_WINDOW, which is about consoles, not show state.

Both page launchers set it: the Edge path and the rundll32 path on Windows, and the browser and xdg-open paths on Linux, which has no show state but stays consistent. Switching those initializers to designated fields keeps the new bool from being positional. The flow tests should check that the browser and the system handler are spawned shown, and that the backend and kill spawns are not. A Win32 test should confirm that a child actually receives show state 0 or 1.